The sales listing reads the ledger in two ways. When a quick first look finds every record in order of issue, it streams the report from the end of the file, newest first. Otherwise it falls back to the ordinary read. This quick look is a full extra pass over the file. It leans on a separate issued-moment reader and a small memory of recent lines that can give up. It also allows a report to go out part-written and then stop short. Please drop this special in-order path so the listing always takes the single ordinary reading path.

Today `list_sales` first tries `list_in_order_of_issue`. That builds a `NewestFirstReport` with `kMostParts` visitors and calls `scan_ledger_newest_first`. The scan splits the ledger into parts and runs `order_of` on each part at once. Each run checks UTF-8 and uses `fast_read_issued` to see whether the moments ever go down. The parts' first and last moments are then chained. Only if all of that holds does it set `in_order` and call `read_in_turns` with `Turns::backwards`, flushing ranges from last to first. So an in-order ledger is read twice: once by the quick look and once by the real read. Any other ledger is read once by the quick look and then again by the fallback.

The cost is in `order_of`. It keeps at most `kRemembered` raised lines. When a record turns out older than the latest moment, it rereads from the file the lines not already known to be records, to learn whether they were, and it gives up if it drops every remembered line after having had to forget some. A give-up sends us to the other path anyway. The backwards mode also bends `read_in_turns`. There `turn_no` differs from `i`, and the flush is told 0 for `lines_before`, because the earlier lines are not read yet. On failure, the report may already have written some rows, so the caller's comment admits that the report "stops short". I would rather not keep a second reader, with its own partial-output cases, alongside the ordinary one.

I am removing the feature, not patching the heuristic. Widening `kRemembered` or skipping the quick look would still leave the backwards flush, the second read and the partial-report behaviour. With the whole path gone, `read_in_turns` collapses back to forward order. The loop index is the range index again, the wait is on `flushed == i`, and every flush gets the real `lines_before`. `Turns`, `PartOrder`, `Raised` and `order_of` go. So does `<optional>`, which only they used. The forward users of `read_in_turns` keep the behaviour they had, since they always passed the default.

Beyond this file, the header declaration of `scan_ledger_newest_first` and `BackwardsFlush` goes. `fast_read_issued` in the line reader goes too, since `order_of` was its only caller as far as I can tell; I still need to check its declaration. In the report code, `list_in_order_of_issue`, `kMostParts`, `kRangeBytes` and `write_notes` go, along with the include of `newest_first_report.hpp`. `append_no_table` was exported probably only for `NewestFirstReport`, so `ReportBuilder::write` gets its empty-ledger and no-rows messages back inline, with the same texts. I should check whether `NewestFirstReport` and its sources are used anywhere else and remove them from the build. I also need to confirm that the remaining `list_sales` path still writes the unread and conflict-copy notes that `write_notes` used to write.

Edge cases to keep in mind: an empty ledger, a ledger with no records, and one where every record is owed or paid. These should print the same messages as before. An unreadable ledger should also behave as the ordinary path already does. Thread and range behaviour for the forward scans must not shift, because `broken`, `abandoned` and `whole` are untouched apart from the index.

On tests, `expect_newest_first_only_in_order` and its call in `expect_every_reader_tells_the_same` go. The remaining checks there should still pin down that `scan_ledger_in_parts` and `check_ledger` agree with `expected_check` for the same text, including parts as small as a line. A listing test worth keeping or adding would compare the report output for an in-order ledger and a shuffled one. Both now go through one path, so they should differ only in row order. The "No keys issued yet." and "No sales yet." texts should stay byte for byte.